The descriptions printed for file checks build their sentences by filling "%d" and "%s" strictly in the order they appear. A translation cannot put the line, column, member or path in a different order than English does, so some languages end up with awkward or wrong sentences. These texts should use numbered placeholders (%1, %2, ...), the same way other job messages already do, so that translators can reorder values freely and every message is filled the same way.

Right now DescribeCheck runs every text through a file-local Format helper. It finds the next "%d" or "%s" at or after the last spot, replaces it with the next fill, and moves past the inserted text. The order is therefore fixed by the string, which is exactly what blocks reordering. The fill order itself comes from each ProblemText's `fills` letters (line, column, offset, member, detail, type) plus the path for the role text, and that part can stay as it is.

Instead of teaching Format about numbered markers, I'd rather drop it and call the shared FillPlaceholders from package/job_findings.h, which probably already handles %1, %2 for other job messages. That leaves one substitution rule across the package rather than two that can drift apart. FillPlaceholders likely takes a vector by reference, so I'll build the single-element path vector as a named local instead of passing a braced list. I'll also update the comment on ProblemText so it describes %1, %2 in fill order.

Other things have to change too: every role and problem string these IDs point to, in every language, must move from %d/%s to numbered markers, or they'll print the markers literally. That still needs a look. Edge cases worth checking are a path or detail that itself contains "%1" (does FillPlaceholders rescan inserted text?), markers beyond the number of fills, and %10 versus %1. Tests should pin a reordered translation, a fill containing a percent sign, and the existing English output staying unchanged.